A sweep now does more work than it should, and the list of properties a fluid shows is worked out the roundabout way. The web layer finds each fluid's columns by looking the fluid up at Tmin, and it looks every sweep row up again for each form it returns: JSON rows, CSV and tab-separated text. A category shows the same properties for all its fluids, so that list should come from the category. Each sweep row should be calculated once, with the CSV and tab-separated downloads carrying the same cells as the rows on screen. Output must stay the same.

Several places in this file learn what properties a fluid has by calling LookUp at fluid.Tmin and reading the result. ChartOf uses that result to decide whether a property exists. SweepTsv builds its header from first->properties() and never checks that the look-up succeeded. The catalog JSON does the same for every fluid in a category. A category shows one fixed set of properties for all its fluids, so a per-fluid calculation is the wrong source. It costs a look-up, and it only works if a fluid can be calculated at its lower bound. I will take the list from Shown(CategoryOf(fluid)) instead. For ChartOf that means checking whether any ShownProperty has a SlotName equal to the requested property. For the TSV header it means each entry's symbol and unit.book.

Sweeps have the second cost. SweepCsv and SweepTsv each run the whole sweep through CsvRows::WriteLine and look every row up. SweepJson probably does its own per-row look-ups as well. I want one pass. SweepTsv does the work, and the CSV is built from its text: keep CsvRows(fluid).Header(), add everything after the first newline of the TSV, and turn the tabs in that part into commas. This depends on no cell containing a tab or a comma, and I will state that in a comment. The TSV header always ends with '\n', so find never fails there. SweepJson can then split the same TSV lines into its rows, which is why the CSV-from-TSV step needs its own declaration in the header file. I considered keeping the shared SweepText helper with a separator argument. It would still mean a second look-up pass for each format, so I am dropping it.

In ChartOf, a point counts as a printed book value only when its temperature is in BookRows, which the code checks with binary_search over the sorted rows. That check is redundant. If a property comes from the table with exactly one cell, and that cell holds a value, then t is that book row's own temperature. The book rows are still added to the sample temperatures, so every printed cell still gets a point. I will note that reasoning in a comment. ChartOf still dereferences r->find(property) for each sampled t. That is only sound if every shown slot actually appears in a successful look-up result, and I still need to look at that.

SourceText puts "Table", the table name and RowsText together by hand. I will call TableAndRowsText so the wording is built in one place. The corrected-cell note after it stays as it is.

Other changes go with this. The catalog JSON needs to build its property array once per category from Shown, using SlotName, Heading(symbol, power) and unit.book. The header file needs the new declaration. Anything else that builds headers through Property::bookUnit or Heading(Property) still needs a look.

Tests should pin several things. SweepCsv must match its current output byte for byte for several fluids, including rows with missing values. The TSV header must list "T (K)" followed by each symbol with its book unit in brackets, and leave out the brackets when the unit is empty. The catalog must give every fluid in a category the same properties array. ChartOf must return an empty chart for a property the category does not show. Book points must land only at BookRows temperatures. A sweep whose step lands exactly on a book row must give identical cells in the JSON rows, the CSV and the TSV.